Exceptions can still escape from the plugin into the host. The factory only catches std::exception when it constructs an effect, and building the module description is not guarded at all. Any exception from the module, of any type, should become an error result so that a throw never crosses the VST3 boundary.

Today createInstance wraps `new TEffect` in a try that catches only std::exception and reports kOutOfMemory. Anything else the constructor throws, for example an int or a custom type not derived from std::exception, still unwinds into the host. PluginDescription builds its static by calling TModuleAdapter::Describe directly, so a throw there propagates from every caller, and it throws again on the next call because the static was never initialized. I want to route createInstance through the shared Guarded helper so it matches the other entry points I'm wrapping. A null result still maps to kOutOfMemory.

For the description I catch everything and fall back to an empty TModuleDescription. That way a broken module describes nothing, and creating an instance fails afterwards. I should check how callers handle the empty description. The `at()` lookup in getParameterInfo would throw, but that call is now guarded too. A test should make Describe and the constructor throw a non-std type and check for error codes instead of termination.